The rate-table source is formatted inconsistently with the style the rest of the codebase is moving to. Switch cases sit on the same line as their returns, one-line function bodies are squeezed onto their signatures, the tier-label array packs several entries per line with hand-padded alignment, and the upper_bound call in RatePeriodOf wraps oddly. Reformat the file to match the uniform layout being applied elsewhere, without changing what any of it computes, so future diffs stay clean and reviews stay easy.

Right now this file mixes layouts. TermTierOf puts each case label after the first and its return on one line, TermTierText is a single-line function, kTierTexts lists its five Chinese tier labels several per line with manual spacing, and in RatePeriodOf the std::upper_bound call is broken after the open parenthesis with the lambda on its own line. The other sources being touched now get the same treatment: long signatures refilled to a wider column limit and short bodies moved off the signature line. This file should follow that style so a formatter run leaves it untouched.

This is purely a layout change. I want one case label per line with the return indented beneath it, function bodies always on their own lines, one array element per line for kTierTexts, and the upper_bound call kept on as few lines as the wider limit allows. I am not touching logic. The order of the tier texts matters because TermTierText indexes into the array by tier, so all five strings keep their exact order and contents. The switch in TermTierOf keeps every case and its ternary exactly as is, including the default returning 4. The lambda comparing a CivilDate against row.adjustedOn stays byte-for-byte the same.

Since behaviour does not change, nothing else depends on this edit. The formatting probably has to line up with whatever style settings drive the other files, and that still needs a look. The existing tests should pass unchanged. If coverage is thin, a test worth having checks each TermTierText index against its label, plus the tier boundaries at six months exactly and at whole years.